At startup, warming up the common font faces (body text, titles, headings, the icon font) happens in a single blocking pass. That stalls everything else the startup has queued until every face is open. The warm-up should spread out so other startup work can run between faces and the app stays responsive while it starts.

Today `Theme::abrirCarasComunes` builds a local array of five font/text pairs. It loops over all of them, calling `QFontMetrics(cara).horizontalAdvance(texto)` so each face gets opened and shaped ahead of time. Opening a face is probably the costly part, and doing all five back to back holds the event loop for the whole run. Any steps the startup posts meanwhile wait behind it. I want one face per turn of the event loop instead. The function opens the next face and then reposts itself with `QTimer::singleShot(0, qApp, ...)`, so queued events run between faces.

To carry progress across calls, the array becomes `static` and a static `siguiente` index tracks the next face. The function returns as soon as the index reaches `std::size(caras)`. That means extra calls after the last face are harmless. A call made while a chain is still running would start a second chain sharing the same index, but each face still opens only once. The static array also means `fuenteDe` and `iconFont` are evaluated only on the first call. `<QTimer>` needs including. A test should check that repeated calls stop after five faces, and that posted work runs between them.